The responder checks in CheckFirstResponder report only by their human-readable description, so their results cannot be matched to a stable identity across runs or compared against a catalog. Each check should carry a stable key, including which flag it concerns, like the checks elsewhere do.

CheckFirstResponder drives IMFExResponder through the aggregated harness for each flag. It runs two checks per flag. One is a CheckCalls on the outer object's QueryInterface, NotifyFirstResponder and Release sequence. The other is a report Compare of which flags the responder was told and the references it still holds against what is expected. Both are identified only by prose built from `call` and the flag. Other checks now pass a catalog key first, either a plain string or a templated pair such as {"reads-back-{parameter}", value}. These two need the same.

Because the checks repeat per flag, a plain string would collide. I use templated keys, "responder-told-{flag}" and "responder-given-back-{flag}", with std::to_string(flag) as the value, so each flag gets its own stable identity. The descriptions stay as they are. It probably needs a look whether CheckCalls already takes a key as its first argument and whether the catalog lists these templates. A test should show each flag producing distinct keys for both checks.